The firmware updater ignores its command line. `--help` and `--version` print nothing, and a mistyped option starts the full program anyway. It should answer `--help` and `--version` and exit. Any other argument should be rejected with a usage-error status, so scripts and users get a clear result without a window opening.

Right now runProgram takes argc and argv but never looks at them. It goes straight to signal watching, locale selection and init, so every invocation starts the wizard. The frame needs a point that runs before anything else starts, where a module can decide to end the program with a status. A virtual on AppModule that returns an optional int fits: nullopt means carry on, and the default keeps other modules unchanged. In VTRUpdaterAppModule I override it and delegate to answerCommandLine, passing stdout and stderr explicitly. That keeps the parsing free of the module and makes it testable with captured streams.

Tests should pin down that `--help` and `--version` give their answer, an unknown argument returns 64, and no arguments returns nullopt. I'm also adding setExitStatus so a failed window creation ends with its own status, while display loss still yields 1.